The Win32 front end has its own Encrypt/Decrypt enum, and it duplicates the command layer's command type. Every call into that layer has to translate one to the other. I want the window code to use the command layer's single name for a command, so the two can't drift apart and the translation boilerplate goes away.

Today the win32 layer declares its own `FileCommand` enum with Encrypt and Decrypt. `RunFile`, `StaleKeyQuestionFor` and `ProgressLabel` each map it onto `commands::Command` with the same ternary. That is three copies of one mapping. If the command layer ever grows a command, the ternary would quietly send every value other than Encrypt to Decrypt. The cleaner fix is to drop the enum and bring `commands::Command` into the win32 namespace with a using-declaration. I prefer that to keeping the enum and adding a conversion helper, because a helper would still leave two types.

In Form1, `RunFileCommand` changes its signature in both the header and the definition. The IDC_Command2 and IDC_Command3 handlers then pass `commands::Command::Encrypt` and `commands::Command::Decrypt`. Nothing else in Form1 should need touching. A test should pin down that each button still reaches the matching operation, and that the progress label and the stale-key question still follow the command. Alongside this, the handle wrappers are being unified into one `ScopedHandle`. Its methods are renamed to lower-case `release` and `reset`, so callers such as `Open`, which calls `Release()` today, must follow.